Many GUI tests send keys and typed text to whichever widget has focus by repeating QTest::keyClick(QApplication::focusWidget(), …) and reading focus names inline. One dialog test even defines its own local lambda for this. The tests should say "press this key" or "type this text" in one shared, uniform way, so they read as user actions and behave the same everywhere.

In this test, the tab-order check records QApplication::focusWidget()->objectName() and then, twelve times, sends Key_Tab to QApplication::focusWidget() with QTest::keyClick and appends the new focus name. The same pattern appears in the other test files. The save dialog test keeps its own lambda for it. Each copy can drift, and each focus-name read would crash on a null focus widget with no useful message.

I want to use the shared helpers in tarnwick::test: press for a key with optional modifiers, type for text, and focusName for the current focus name. Here that means adding using-declarations for focusName and press and rewriting the loop with them. The expected order list stays exactly as it is. The helpers should still act on whatever widget has focus at the moment of the call, because the test depends on focus moving between presses. The test still has to pin down the full tab order, starting from txtFlat.